The readers that walk quiz XML each carry their own copy of two small helpers: one that upper-cases an element name for comparison, and one that skips the rest of an element. These copies drift apart, so they should live once in the shared XML text helpers for every reader to use.

Today the Blackboard/WebCT reader file defines its own UpperName, which is ToUpperCopy over XmlNarrow, and its own CloseElement, which calls XmlSkipContent and returns XmlSkipEndTag. The own-format reader has a SkipElement that does the same two calls but discards the result, and QuestionList::ReadXml spells out ToUpperCopy(XmlNarrow(rawName)) inline three times. I'll move both helpers into the xml namespace next to AttributeText and ElementContentText. There they become UpperName and FinishElement, declared in the header, and xmltext.cpp includes strutil.h for ToUpperCopy.

I keep the bool-returning form, because the Blackboard/WebCT reader's comment documents that false means the end tag did not come. Callers that ignored SkipElement's void result can ignore this one too, so behaviour stays the same. Every CloseElement and SkipElement call site and each inline upper-casing needs rewriting, and the old local definitions must go. A test should check that FinishElement skips nested children and reports a missing end tag, and that UpperName upper-cases a mixed-case name.